Scanning a VOB set VOBU by VOBU appears to leave sector data allocated after each VOBU is done, so memory use grows with the length of the title instead of staying flat. Once a full scan finishes, the set should hold no more than a small, fixed working buffer, and nothing should be kept per VOBU. This matters for long discs and for tools that scan many titles in one process. There should also be a regression test on a real fixture that fails if per-VOBU sectors linger.

CVobData::ScanVobu reads a VOBU's sectors so the packs can be counted and the last-scanned index advanced, and GetLastScannedVobu reports how far the scan has got. My suspicion is that the sectors read for a VOBU probably stay allocated after the scan, either held by the set or in a cache that is never trimmed. That would make memory grow with every VOBU scanned. I still need to confirm where ScanVobu keeps those sectors. The fix I have in mind is to let a single pooled sector buffer be reused across calls and to release anything sized to a VOBU as soon as that VOBU has been counted.

To pin this down I want to measure heap use directly rather than check some internal container, because the leak could sit in any layer below ScanVobu. I'll add a small test helper, HeapBytesInUse, that reports the bytes the process heap currently holds. It returns false where the platform can't answer, and in that case the test skips instead of failing. The test builds a CVobData from the pal1split fixture, takes the set's lock, and samples the heap. It then scans every VOBU from index 0 to GetVobus().GetSize() - 1 and samples the heap again.

The test asserts that the scan actually reached the last VOBU, so an early stop can't make it pass trivially. The bound is before + 32 * 2048. That leaves room for one pooled buffer made along the way, but a VOBU's worth of sectors left behind would exceed it. The failure message reports the bytes retained, with the subtraction clamped so it cannot underflow. Heap sampling is noisy, which is why I use a generous tolerance and not exact equality.